On high-DPI monitors, and when the window is moved between monitors of different scaling, the main window comes out wrong. Its frame, its client size and the controls inside are all sized as if the screen were 96 DPI, so everything looks tiny or is stretched blurrily. Forms should be laid out at the DPI of the monitor they open on and re-lay themselves when dragged to another one. They should stay within the work area, and the mouse wheel in modal dialogs should behave the same as in the main window. This matters for anyone using display scaling above 100 %.

Today a Form creates its own window and then does all its frame arithmetic with AdjustWindowRectEx, in both setClientSize and styleChanged. That call knows nothing of the monitor the window is on. It adds borders and a caption at the system's metrics, so a requested client size at 144 DPI ends up with a frame measured for another DPI. Nothing tells the controls what DPI they are made for either, and nothing answers the message Windows sends when the window crosses onto a monitor of another DPI. The window keeps its old pixel size and its children keep their old fonts and bounds.

The first piece is to give each form a DPI right after its window exists: I take it from the window's own monitor with scaling::ofWindow and store it with setOwnDpi. Control::dpi() is what the rest of the toolkit reads; the toolbar already picks its image size and indent from it, and the rich view works out its zoom from it. Then both frame computations go through scaling::adjustWindowRect with dpi(). I don't hand-patch the border sizes, because the same rule has to hold in both places and belongs in one helper.

For live changes I handle scaling::ChangedMessage in handleMessage. Before rescaling I fire onDpiChanging, and afterwards onDpiChange, so the main window can save and restore state around the relayout. The main window hooks BeforeDpiChange and AfterDpiChange there. The rescale itself uses LOWORD(wParam) as the new DPI. After that I apply the suggested rectangle from lParam with setBounds, since Windows picks it so the window stays under the pointer, and return 0. I fire the events in that order on purpose, so handlers see the old layout before and the new one after. On Windows 10 builds without per-monitor v2 the non-client area is not scaled unless asked, so WM_NCCREATE calls scaling::scaleNonClientArea. I fall through with break so default processing still runs.

Because scaled sizes can now exceed a small or low-resolution monitor, I add keepInWorkArea. It reads the nearest monitor's rcWork and shrinks the width and height to fit the area. Then it clamps left and top so the window sits inside. The order matters: clamping needs the already-reduced size as its upper bound, or std::clamp would get a low bound above its high bound. If the handle is missing or GetMonitorInfoA fails, I just return. I only call setBounds when something actually changed, to avoid needless resize traffic. centreOnScreen still uses SM_CXSCREEN and stays as it is.

The modal loop in showModal also gets routeWheelToPointer before shortcut dispatch. That way wheel messages reach the control under the pointer rather than the focused one. The main window's Ctrl+wheel zoom on the reading view relies on that, and probably the main loop does the same routing already.

Elsewhere, every hard-coded position in CreateMainWindow has to go through form.scaled, and the toolbar has to reload its images at the new size. Tests should pin down a few things. setClientSize should yield exactly the requested client rectangle at 96 and at 144 DPI. A synthetic DPI-change message should rescale and then apply the suggested rectangle, with onDpiChanging firing before onDpiChange. keepInWorkArea should leave a fitting window untouched and pull an oversized or off-screen one fully inside rcWork.